The database's own refusals (a text too long, a failed check, a number past what Currency can hold) are becoming a separate kind of error from real engine failures. The stocktaking screen must still show these to the user, in the same words, both when listing and when saving counts, and must keep the typed counts after a failed save.

Today `StocktakingScreen::query()` wraps `m_book.list(filter())` and `execute()` wraps `m_book.execute(...)`. Each catches only `DbError` and passes `error.message()` to `m_platform.inform`. In `execute()` the message gets the "保存失败：" prefix, and the function returns, so the typed counts stay for another try. The statement layer is about to throw a new `Refusal` type instead of `DbError`. This happens in `Statement::bind` when a `Decimal` has overflowed, and in `Statement::fail` for CHECK constraint failures. Settings refusals also move to it. I still need to confirm whether `Refusal` derives from `DbError`. If it does not, these screens would let a refusal escape instead of showing it.

I will add a separate catch for `Refusal`, placed ahead of `DbError`. It shows `refusal.reason()`, which is already readable Chinese. This keeps engine failures and user-facing refusals distinct instead of folding one back into the other. In `query()` the likely cause is a typed filter number past Currency. In `execute()` it must use the same "保存失败：" prefix and return early, as the `DbError` path does. The stock, product, sales and settings screens need the same handling. A test should save a count whose stock goes past Currency and check that the informed text carries the reason and the counts stay.